The SDL sound host keeps its own private trick for silencing ALSA's stderr chatter. On a machine without sound, that chatter is a dozen lines of noise at startup. The silencing should live in one place that any part of the SDL host can use. It should behave as it does today, and the sound file should be free of low-level library loading.

Right now the sound file defines ignoreAlsaError and quietAlsaLibrary in its anonymous namespace. quietAlsaLibrary dlopens libasound.so.2 with RTLD_NOW | RTLD_GLOBAL. If that returns nothing it simply returns. Otherwise it looks up snd_lib_error_set_handler with dlsym and, if found, installs the no-op handler. The library stays loaded on purpose, because SDL uses it afterwards. That is the only reason this file includes dlfcn.h. Since the helper is file-local, no other SDL host code that touches ALSA can reuse it. I'm moving it into its own header, hosts/sdl/quiet_alsa.h, and dropping the dlfcn include here.

The behaviour has to carry over exactly. Missing libasound and a missing symbol must both be silent no-ops, and the handle must never be dlclosed. The call site, probably before SDL opens audio, should keep calling the function by whatever name the header exports, so I need to check that name matches. The build may need to link libdl wherever the new code is compiled. A test should show that calling it on a machine without ALSA returns cleanly and prints nothing.